Two sets of tests each make their own throw-away system account when the suite runs as root, in two separate ways. The player tests retry `useradd` and `userdel` while another test process holds the account files' lock. The PostgreSQL hall helper does not retry; it calls `std::system` once and gives up or leaves the account behind. Both clean up accounts left by killed runs, and both rely on the same `rockjaw-test-` naming. I want one shared way to make, name, clean up and remove these accounts, so both suites behave the same under parallel runs.

Today the player-rights tests define `RunPatiently`, `kAccountPrefix`, `RemoveLeftOverAccounts` and `ThrowAwayAccount` locally. `RunPatiently` retries a command up to 50 times, 100 ms apart. The guard clears dead runs' accounts, creates `rockjaw-test-<pid>`, looks up its uid and gid, and deletes it on destruction. The Postgres helper repeats most of this by hand. It keeps its own copy of the prefix and its own scan for accounts whose owning process is gone. It calls `useradd --user-group` once, skips creation if the name already exists, deletes on destruction with a single `userdel`, and runs `chown` through the shell. These two copies have drifted, and only one of them tolerates lock contention. When the two suites run at once, that gap is where the Postgres helper's `useradd` or `userdel` can fail on the lock.

I'll move the account pieces into a shared support header and make `PostgresServer` hold a `std::unique_ptr<ThrowAwayAccount>`, null when not root. This is better than patching retries into the Postgres copy, because the naming convention and the left-over cleanup would still live in two places. `RemoveLeftOvers` then only handles the server and folder; a killed run's account is removed when the next account is made. `Run` builds its `setpriv` prefix from `account->name`. `Start` returns an error when `made` is false, and gives the folder away with `chown(2)` on the looked-up uid and gid instead of a shell command.

There are edge cases to weigh. The shared guard does not pass `--user-group`, yet `setpriv --regid <name>` needs a group of that name. I need to check that `useradd`'s defaults create it, or add the flag in the shared class. The old Postgres path reused an existing account of the same name; the shared guard instead always tries to create one. If two guards in one process ever coexist, the second would fail, so I should check that no binary links both. If `getpwnam` fails after a successful `useradd`, uid and gid stay 0 and the `chown` would hand the folder to root. That case is worth guarding.

Tests should pin down a few things. Running as root, the Postgres server should start under the throw-away account and leave no `rockjaw-test-` account once it is destroyed. An account left by a dead pid should be gone after the next account is made. The player tests should keep passing unchanged against the shared header.